The alarm manager page has no right-click menu on its alarm grid. Users should be able to right-click an alarm and pick Test, Rename, Activate, Deactivate, Modify, Delete or Create New, with each choice doing the same thing as the page's existing command for it. Without the menu, these actions are harder to reach.

Today the hidden menu-host window only owns the clock's popup, mnuMain, with items like mncNull, mncAbout and mncExit. Its constructor wires each item's Click, and Design sets the captions. The alarm manager page has nowhere to get a context menu for its grid. The menu-host form already exists to hold menus without being shown, so the simplest route is to put a second top-level menu there and give it a child item for each alarm command. I would rather not build a separate host window for one popup.

Each item only needs to pass its command code to frmSetiRAM().DispatchAlarmManagementCommand. I'll put the item/code pairs in a small table and loop over it to set the Click handlers. That stops seven near-identical lambdas from drifting apart. The new top menu must have Visible false so it never shows in a menu bar. The captions need distinct accelerators where they clash: Delete becomes "D&elete" so it doesn't share D with Deactivate. Activate and Deactivate don't clash, but Test and Activate both need a look. Separately, the alarm page's grid handler still needs to pop this menu up, and that should be checked. A test should confirm that clicking each item sends the matching kCommand constant and that the parent menu stays hidden.